Callers that save by writing a temporary file and then replacing the target cannot tell whether the replacement already sits on disk or whether the containing folder still has to be flushed. That step differs by platform. On Windows the answer should be reported honestly, so saves stay durable without needless extra work.

Today `ReplaceFile` just returns what `MoveFileExW` gives back, called with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through means the rename is already on disk once the call returns. The shared interface probably now lets a caller ask whether the replace was durable and, if not, flush the folder itself. POSIX likely needs that, because a rename only sticks after the directory is synced. So on Windows I add an optional `Durable` out-pointer and set it to true only after a successful move. I also supply a folder sync that simply reports success. I could open the directory with backup semantics and flush its buffers, but that would repeat what write-through already did.

There are edge cases. `Durable` may be null. On any early failure it stays untouched: the `fpRename` fault point, an unusable name, or a failed move. The header and the POSIX side still need matching changes, and callers should probably skip the folder sync when `Durable` comes back true. A test should check that `Durable` is left as it was under an injected fault and set on success, and that the folder sync returns true for any name.